The JCPDS match index computes each detector's line channels by overwriting the session's current calibration (eparam, two_theta_code, tthedf) in turn. It then restores the calibration from jdetect, which can leave state that disagrees with the shown detector. The match should use each detector's own calibration and leave the current detector's calibration untouched.

Today jcpds_match_index writes ecal[t] and tth_detector[t] into the shared calibration for every detector with a positive tth_detector. It then calls energy_to_channel and afterwards puts back whatever jdetect names. That mutates session state only to get a channel, and it relies on jdetect matching the detector actually shown. I want a conversion that takes a detector index and target energy and bisects directly on that detector's ecal and tth_detector, using pltend as the high end and kDefaultXacc. The other channel_of_energy overload builds a CalibrationValue the same way, so this new one fits beside it.

An out-of-range index should fall back to detector 1 rather than index past kMaxDetectors. The match code can then take the calibration as const and drop the restore block. A test should show that the match values are unchanged and that eparam, two_theta_code and tthedf are identical before and after the call.